Selecting the Groups section in the settings navigation shows no page, because the page factory has nothing registered for it. Users need the Groups page to open like the ETRN, scheduling and POP3 pages so they can view and manage groups.

Right now registerPages fills the BPageFactory with creators for EtrnDownload, Scheduling and Pop3Download, plus whatever comes earlier in the function. No entry covers SectionId::Groups. So when the navigation asks the factory for that section, there is probably no widget to show. The group window class probably already exists under pages/groups. What is missing is the include and one factory.add call that builds a GroupWnd with the given parent, in the same lambda style as the scheduling and POP3 entries.

I'll follow that existing pattern rather than write a separate create function like createEtrnPage, because the window needs nothing beyond its parent. I still need to check three things: that SectionId::Groups exists in sectionids.h, that GroupWnd has a constructor taking a QWidget parent, and that the groups sources are in the build. A test should request SectionId::Groups from a factory set up by registerPages and assert it returns a non-null GroupWnd whose parent is the one passed in.